An update import matches each file to a row by its name, but nothing stops two files of one run from reaching the same row. Examples are c.bin and c.txt when the extension is dropped, b.bin in two sub-folders, or 007, 7 and 0_7 in a number column. The later file silently replaces what the earlier one stored. A name held by several rows overwrites all of them. Names the column treats as equal (case, accents, trailing blanks) collide the same way. Each row should take at most one file per run, and each file at most one row. Conflicting files should fail with a message naming the cause, and a name with no row should still count as processed and change nothing.

Today an update run turns each path into a key with NameValue. It strips the folder and, for number columns or when IncludeNameExt is off, the extension, then parses numbers and dates. It then runs the update through either ImportFile, which binds a TUniParam, or ImportFileDirect, which builds the parameter text itself. Nothing records which keys earlier files used. Because NameValue normalises, distinct files collapse to one key, and the last statement wins. The update's where clause also matches every row holding the name, so a duplicated name in the table writes one file into several rows.

I want a check before each statement and a record after it. CheckName runs right after NameValue. RememberName runs only once the statement has executed, because only then does the earlier file count as sent. For the record I keep a QMultiHash from the hash of a canonical key to the file index, not the strings. On a hash hit I re-derive the earlier file's key through m_scanner->FileAt and NameValue and compare it exactly, so a hash collision never produces a false error. The canonical key, NameKey, has to be the text the statement binds. That means the plain number for LongLong, and for dates the same formatted text the direct path sends. I pull that formatting out into one helper, DateNameText, so the key and the bound value cannot drift apart. Likewise I move the parameter binding into BindName and the extension stripping into NameText, so the new count queries bind exactly as the update does.

For names held by more than one row, a count query per file would be costly, so I ask once, in PrepareNameChecks. This runs before StartBatch, because StartBatch needs the resulting flags. The query groups non-null names having more than one row. Only if any such name exists does each file get a count of its rows. Inside a PostgreSQL transaction that query gets a savepoint, since a failure would spoil the caller's transaction. A column the server cannot group, such as large text on some servers, is taken to be one the update cannot compare either, so that error is swallowed unless IsRunFatal says otherwise.

Loose collisions only matter for text columns. I pre-scan the file names, comparing a case-folded, accent-stripped, right-trimmed key against the exact text. Only when two files differ solely in those ways do I turn on the loose check. That check asks the database whether one row equals both names. The database decides because only it knows the collation; MariaDB, PostgreSQL char(n) and SQLite NOCASE all differ. Both of these checks need the database to reflect earlier files, so queued execution in StartBatch is turned off whenever either is active.

A queued row can fail after it was remembered. LateError must therefore forget its name, or the next file of that name would be rejected wrongly. ForgetName recomputes the name and gives up quietly if NameValue throws, since such a name was never remembered. Index comparisons skip the file itself. The header needs the new members and a forward declaration of TUniParam.

Tests should pin these cases. A name in two rows reports "selects 2 rows" and leaves both rows untouched. A second file with the same key, whether from another extension, another sub-folder or zero-padded digits in a number column, fails naming the first file, and the first file's content stays. A name with no row is counted as processed. For names the column takes as equal, the second file fails; where the column tells them apart, each file updates its own row.